When I type a value into the tooltip pop-up, any text with letters gets mangled. A note name like "E4" loses its letters before it is applied, so the wrong value is set. A text the pop-up itself displays should be accepted as typed, the way a host's typed text is, whatever its letter case and with or without the unit.

Today typedValueEntered runs whatever is in the label through cleanTypedValue. That drops letters and requires the rest to be one decimal number, and the result is then passed to sendUpdate. This is fine for plain numbers, but it breaks parameters whose readout is words or note names: "E4" turns into "4", or into nothing. Stripping fewer characters wouldn't fix it, because cleanTypedValue can't know which words are meaningful to a given parameter. So I'd let the parameter decide. I read the trimmed text with its own getValueForText, write that value back with getText, and compare it to the typed text, ignoring case. I also compare against the version with the unit, using ReadoutPrecision::withUnit and getLabel.

If the text matches, it goes to sendUpdate unchanged. If it doesn't, I keep the cleaning step as before. Clients bound only to a property tree have no parameter, and empty input isn't a shown text, so both of those still take the number path. The lock check stays where it is. The doc comment for sendUpdate has to say that it can now receive display text. A test should check that "E4", its lowercase form and its form with the unit are applied as typed, that plain numbers still reach sendUpdate after cleaning as before, and that a text the parameter doesn't write back the same way is not taken as typed.